When an administrator or a scheduled task runs qz_sv_Load on a long configuration file, the load is spread across several frame calls. Lines read after the first call lose the requester's origin in the audit log. Every line of such a load should be recorded under the origin that started it, whichever frame reads it.

pushFile records only the file pointer, line count, flags and what follows the file. cfgLoadStep then runs each line through sv_cmd with the file's flags. sv->cmd.origin is set only for the lifetime of a scope, so it is probably live only during the call that issued qz_sv_Load. Later frame calls read lines with whatever origin is current then, which is likely none. The fix is to capture the origin when the file is pushed, as a value copy with a flag saying one was present, because the pointer outlives nothing. When the flag is set, cfgLoadStep runs the line with sv_cmd_as and that origin. QzOrigin moves into the records header so stCfgFile can hold it by value. I copy the stCfgFile entry before dispatching, because the line itself may push or pop files and shift the load stack.

A load with no origin in force keeps using plain sv_cmd. The test writes a file of about 20000 filler lines followed by a setting, starts it from a task, and steps frames until the setting is recorded. It asserts that at least one extra frame was needed and that the record names the task's slot.